The user-facing messages in the update-application code, and the SQL statements near them, are written as string literals cut into many small adjacent pieces. The breaks fall at odd places, often mid-phrase, like "Los " / "catálogos". This makes a message hard to read as one sentence, hard to search for when a user reports it, and easy to break when someone edits it and loses a space at a join. Each message should read as a single line, or be split only where the line length forces it, with the text shown to users unchanged.

In this file, `RevisarDatos`, `RevisarListasVacias` and `AplicarActualizacion` build their messages from several adjacent string-literal pieces inside a single `QStringLiteral`. The compiler joins adjacent literals, so the user sees one string. In the source, though, the breaks have nothing to do with the sentence. For example, "No se pudo realizar la actualización: %1.\nLos " is followed by "catálogos, los parámetros, la selección ". One `Detalle` heading is split after "reservada para los ". The pieces look like they were wrapped at an older, narrower column limit. The code around them is now formatted to a wider one, but the text is still cut into short pieces. The same pattern shows up in the files that go with this one: the `ErrorActualizacion` texts in `ValorInvalido` and `InsertarLista`, and the SQL in `ActualizarFechasActualizacion`, `ActualizarNombresSeleccion` and `ReclasificarSeleccionNoEsencial`. I want to clean them all up together so the codebase follows one style.

The fix is to join the pieces of each literal back into whole text. Where a message fits within the line limit, as with the "Elija con \"Nuevo\"…" and "La fecha del archivo…" returns, it becomes a single literal. Where it is too long, I split it into as few pieces as the limit allows, breaking at a word boundary. I keep each trailing space on the piece before the break so the joined text stays the same. I considered other approaches, like moving the texts into named constants the way `kNoSeRealizo` and `kExito` already are, or loading them from a translation table. Both would mean deciding on new structure, and the problem here is only readability. So the calls, the `.arg` chains and the `+ kNoSeRealizo` concatenations stay as they are. Only the literal pieces and the surrounding line wrapping change.

Most of the risk is in the whitespace at the joins. Every old piece ends with a space where the sentence continues, and the new splits must do the same, for example "sin ellas se perderían las " followed by "fechas instaladas. ". Two trailing spaces also matter: the one before `kNoSeRealizo` in the "fechas instaladas. " message and in "dejaría vacía esa lista. ". The "\n" inside the failure message must stay where it is. The `%1` to `%6` placeholders must keep their order so the chained `.arg` calls still fill the right slots. This is most important in the `InsertarLista` message with its six arguments. In the SQL texts, splitting in the middle of a statement, such as "ON " followed by "CONFLICT", or "a.SelTip = " followed by "? AND", is harmless as long as the spaces are kept, but I check each one.

Nothing outside these literals needs to change. Callers compare only whether the returned `QString` is empty, and any check that matches on message text will still see the same characters. I still need to look at whether any test matches these texts exactly.

A test should check that the strings do not change. For `RevisarDatos`, it should cover each early return: no program chosen, an invalid date, a count mismatch with `datos.filas` put in, and missing update dates for `EsParametros`. For each, it should compare the full returned text, including the "examine el archivo nuevamente." endings and the trailing space before `kNoSeRealizo`. `RevisarListasVacias` needs the same check with a list description filled in. Running the update tests that already exist will also exercise the reformatted SQL.